Rendering with the reuse plan spends too much time per pixel on bookkeeping. Before each pixel runs, the runner copies every entry of that pixel's row from the row table into the per-pixel program's inputs one value at a time, through a list of pointers to cells spread across the cell area. On large pictures this copy runs for every pixel and adds up. The per-pixel program should find its row values in one contiguous block that a single bulk copy can fill. Rendered colours must stay exactly the same, including when a colour channel is itself a row value.

Right now `TBuilder::Finish` gives every row-class (`WithY`) node a cell. When such a node is read by a per-pixel operation, or is one of the three colour channels, its cell number goes into `plan.RowCells`. The runner resolves each of those numbers to a pointer, and per pixel it loops over the row table entries, writing each through its pointer. Per-pixel temporaries get work registers numbered from zero, and the three channels always get cells; the channels are resolved with `cellOf` before the main loop. `OperandOf` gives an immediate as an immediate operand, and otherwise points an operand at a node's own cell, or at its work register if it has no cell.

The cost comes from the scatter. The targets are wherever `cellOf` happened to put those nodes, so they are not adjacent and cannot be filled with one copy. I could try to allocate the row cells contiguously, but cells also hold initial values and the results of column and row code, and their numbering is interleaved with the rest of `Finish`. Work registers are already the per-pixel scratch space, so it is simpler to reserve the first work registers for row values: node k in row-table order gets work register k. The runner then does a single `memcpy` from the row table into `Engine.Work.data()`, and per-pixel code reads from there.

So each qualifying `WithY` node gets a row slot, assigned in node order. `RowCells` is filled in that same loop, which keeps the row table's entry order equal to the slot index; the old code also pushed in node order. Per-pixel temporaries are numbered after the last row slot, so they cannot overwrite a row value mid-pixel. `OperandOf` takes a flag: source operands of `WithPixel` instructions use the row slot when there is one, and everything else uses the node's own place. The destination is never redirected, because row code must still write the cell that the row table is built from. A row value that column or row code also reads keeps being read from its cell.

The channels need care. A channel that is a row value can now live in a work register, so `plan.Channels` has to say which area it is in. A channel computed per pixel still gets a cell, as before. A channel with opcode 0, whether an input or an immediate, is still forced into a cell so it can be read. I am moving that forcing into the main allocation loop through an `isChannel` check, so the eager `cellOf` before the loop goes away. The runner resolves each channel place to either `Engine.Work` or a cell.

Other things need a look. Whatever sizes `Engine.Work` must count the row slots plus the per-pixel temporaries, and I need to check how that count is derived now that the local `work` counter is declared later. The row table builder probably indexes by `plan.RowCells`, and that should still hold, but I'll confirm it. `RunBatch` now takes the row width from `Shared.Plan.RowCells.size()`. If there are no row values, the copy has length zero; I should check what `Engine.Work.data()` gives when `Work` is empty.

Tests should check that pictures render identically to before across expressions that mix column, row and pixel dependence. They should also cover: a channel that is purely a row value; a channel that is an immediate; a row value read both by row code and by pixel code; and a per-pixel expression with several temporaries, to confirm the temporaries start above the row slots. A plan-level check could assert that each `WithPixel` operand naming a row node points at work register k, where k is that node's index in `RowCells`.